The game cannot record a match and play it back, or check that a run is reproducible. The tank update reads each player's keys straight from the keyboard, so nothing else can drive the tanks. There is also no way to fingerprint the world state, or to fix the base-building setting and inspect a rising turret from outside. I want matches to be recordable and replayable tick for tick, and verifiable without a window. Then determinism bugs can be caught, and a finished match can be watched again.

Right now read_controls(index) looks up bindings[index] and tests key[] and key_down() for forward, reverse, the two gun turns, fire and light, building t->control bit by bit. It checks the hold key separately to decide whether the hull follows the gun. The keyboard is therefore fused into the simulation, and a recording has nothing to capture or substitute. I want one byte per player per tick. The control bits keep their own values and hold reuses 0x10, the value of a hull bit, because the hull bits are set only by the game and the computer driver. I pull the key reading into read_player_keys(player), which returns that byte. read_controls then takes the byte, masks it with INPUT_CONTROL_BITS and tests INPUT_HOLD.

update_tanks gets the byte from a settable source function pointer, so playback and headless verification can feed recorded bytes. I prefer this to intercepting the key array, which would be fragile because of the shadow keys. Passing null to set_input_source restores the keyboard. One subtlety is that the source must be called exactly once per player per tick, player 0 first. That must happen even when a tank is dead or computer-driven, because read_controls returns early for dead tanks and a recorder has to see a byte every tick. So I take both bytes before either read_controls call.

To verify replays I need hash_world, a 64-bit digest over the grids, pools, tank computer state and clock. It must not depend on colour depth, drawing or sound. Turrets need two further accessors. base_building_on reads "buildabase" once, and set_base_building lets a recording impose its setting. rising_turret exposes the rising slot, its progress and the lost flag so the replay code can check them. Tests should show that feeding recorded bytes reproduces identical hashes, and that the same sequence with a different hold bit diverges.